The creature-building code calls its geometry container `Mesh` and its per-vertex record `MeshVertex`. Both names are generic, yet every vertex carries a joint binding for skinning. The names hide what the class really is, and they will clash or confuse once a plain, unskinned mesh type turns up in the project. The skinned geometry should be named for what it is, across the whole builder code: every species' body, head, wing, leg and limb builder, and the shared helpers. Behaviour must stay exactly as it is.

Today `Creature` holds a `Mesh mesh`, and every builder takes a `Mesh&`. That includes `buildBody`, `buildHead`, `buildWing`, `buildLeg` and `buildLimbs` in this species file, and the matching functions in the others, plus helpers like `addHorn`, `addEye` and `addLimbTube`. Each vertex record carries a normal and skin binding, and `addEllipsoid` takes a joint index. So the class is really a skinned mesh, and the bare name `Mesh` is misleading. I'm renaming the class to `SkinnedMesh` and the vertex struct to `SkinnedVertex`. `MeshTriangle` keeps its name, since a triangle carries nothing skin-specific.

One option is a `using Mesh = SkinnedMesh;` alias so the signatures can stay as they are. I'd rather not. The point is to free the generic name and make each call site say what it works on, and an alias keeps the old name alive. So every parameter type changes: in this file, the four body-part builders and `buildLimbs`, and the same functions in the other species files. The `buildHead` function-pointer type that `buildBiped` takes must change in both its declaration and its definition. Otherwise the per-species heads, now taking `SkinnedMesh&`, won't convert to the expected pointer type.

Nothing about geometry, vertex counts or triangle order should change, because this is only a rename. A compile of every species is the main check that no `Mesh` reference was missed. Beyond that, an existing model-export comparison, if there is one, should still produce byte-identical output. I should also grep for any remaining `MeshVertex` uses, probably in the exporter, which still needs a look.